When the cut list given to `split --cuts` is a folder or a missing file, the error shows the system's raw wording, such as "Is a directory" or "No such file or directory". Other file errors use the tool's own plain, lower-case phrasing. The cut-list messages should read the same way, so users see one voice throughout.

Today ReadCutList answers a folder with a hard-coded "Is a directory". When the file fails to open, it returns std::strerror(errno). Both bypass wave::ReasonOf, which the rest of the program uses to turn an errno into its own words. So this one path speaks differently. I will route both cases through ReasonOf: EISDIR for the folder check and errno for the failed open. I will not simply rewrite the literal string, because then the wording lives in two places. The test expects "a folder, not a file" and "no such file", and ReasonOf probably yields those phrases for EISDIR and ENOENT; I should confirm that it does. Reading from "-" (standard input) is left alone.

ReasonOf's default branch still hands back strerror's text, which starts with a capital letter. An errno it does not name would break the pattern again. So the default case should lower-case the first letter when it is an ASCII capital, and leave empty or already lower-case text unchanged. Relying on errno after an ifstream open fails is common practice rather than guaranteed, so I keep it. The Cuts.EveryRefusalWritesNothing test should pin both exact messages, including the "corvella-cli: " prefix and the path.